When the command line has an unknown option or a missing option value, the program reports it in Qt's own wording and exit code. Other usage errors read "veltrokx4: …" plus a pointer to --help and exit with the usage-error code. Parse failures should be reported the same way, so scripts see one format and one status. A windowed start on Windows should still show its message box.

Today processCommandLine adds the options and calls parser.process(app) straight away. When parsing fails, process prints the framework's message and exits with its own failure status. So an unknown option never reaches the formatted report that run() gives through printUsageError, and it never returns CommandLine::UsageError. The fix is to call parser.parse on QCoreApplication::arguments() first. On failure I print parser.errorText() through printUsageError and leave with std::exit(CommandLine::UsageError). That matches what run() does for bad option values. When parsing succeeds, process still answers help and version.

Windows is the edge case. When the app is a QApplication, a windowed start has no console, so printing to stderr would vanish. There I let parser.process(app) handle the error, because it shows the framework's message box and exits. I use std::exit and not a return value because processCommandLine returns void. The old process path exited from inside it too, so callers should need no change, though that is worth confirming.

A test should check that an unknown option and an option missing its value both give "veltrokx4: " followed by the parser's error, then the "Try 'veltrokx4 --help'." line, on stderr with the UsageError status. It should also check that --help and --version still behave as before.